Two download failures give poor or wrong messages today. When a server sends a giant response header, the tool only avoids printing "bad_alloc". It should say plainly that the response header is too large, both in the download result and on the command line. The message should be "kaidoku-repair: <address>: response header too large".

A file address whose read fails, such as file:///proc/self/mem, should fail the way the plain path does: exit 1, no output, and "Input/output error". It must not pass the truncated read off as the whole file, so a bad read never looks like success.

Today the giant-header test only checks that the error text does not contain "bad_alloc". That stops the worst wording, but it leaves the message free to be anything. libcurl reports a header past its limit as CURLE_OUT_OF_MEMORY. I want that case turned into a fixed message, "response header too large", in DownloadResult::error_utf8. The CLI should then print it after the program name and the displayed address, ending in a newline. Both sides should be tested for exact equality, not just for the absence of one word. Exact matching also pins down the "kaidoku-repair: <url>: " prefix. I still need to check that the download code can tell the header-limit case apart from a real out-of-memory case before it maps the code to this message. Probably that means noticing the limit being hit rather than trusting the result code alone.

The file-address case is a separate gap. libcurl's own file reader probably treats a failing read() as the end of the file. A file:// address to something like /proc/self/mem could then "succeed" with whatever bytes came before the failure. The plain path already reports errno text, as the "Is a directory" test shows. So the likely fix is to read file addresses with our own reader, or to check errno after the transfer, so the EIO shows up as "Input/output error". I'd rather route file addresses through the same reading the path uses than add a callback around curl's reader, so the two paths cannot drift apart.

The tests should loop over both spellings, the bare path and file:///proc/self/mem. Each should expect exit code 1, the exact stderr "kaidoku-repair: <input>: Input/output error\n", and empty stdout. The same test should also call DownloadUrlBytesWithReason directly and expect no throw and that exact error text.